The pricer always costs days under escala's default rules, so a column generation run with other rules in its options prices columns under the wrong weights and limits. The bound it reports is then not a valid bound for those rules. The pricer should price under whatever rules the caller supplies.

Today the Pricer constructor takes only the tasks, a thread count and the crew-cost flag. Inside, pair_cost and the plain-day work term both call default_rules(), and the long-gap threshold of 121 minutes is a file constant. The generator passes options.rules to priced_cost_obstacle but not to the Pricer. I will add a const Rules& parameter to the header, defaulted to default_rules() so existing callers still compile and keep today's behaviour. I will include the crew rules header for the type. Data will store a copy of the rules, and the hard-coded values will move into Data next to it.

The split day's convex work term depends on split_workday, excess_after and min_rest, so its breakpoints have to come from the rules. The crew-cost mode I will keep on default rules only, with an obstacle message when the rules differ. The test should compare against enumeration under escala's rules with one thread and under randomly drawn rules with two.